Requests made while the app is starting wait until the first screen has been shown before they are even sealed and sent, which delays launch data. They should start right away, sealed and sent off the main thread while the first screen is built. Their outcome, and any loading overlay, should only appear once that screen is shown.

Today `post` hands every plan to `ns::FirstFrame::afterShown`, so nothing is sealed or sent until the first screen is up. Outside a start that is harmless, because the block runs at once. During a start it means the network round trip only begins after the frame, although sealing needs nothing from the owner. I want to keep the at-once path through `sendSealed`. When `ns::FirstFrame::isHeld()`, a new `sendFromWorker` will hand only the parameters to `ServerClient::POSTSealedOnWorker`, and sealing happens there. A failed seal turns into the sealing error, not a send. The overlay is queued with `afterShown`, so it never shows before the frame.

To avoid duplicating the reply handling, I'm factoring the success and failure blocks into `replyBlocks`, which both paths share. The outcome must still wait for the frame, so that delivery probably needs to go through the worker send's completion. The tests should run every case both at once and during a start. During a start they should check that the request reaches the server while the frame is held, and that no block and no overlay hide runs before `shown()`.